The dammed-valley test terrain is written out three separate times in the drainage tests. It appears as an inline lambda in each of the two "dammed valley" cases and again as a local lambda in the test that checks a depression drains at the level that moves least. The copies must stay identical by hand, and one of them uses ROWS where the others use 60. The numbers the drainage test relies on (floor 1084 behind the dam, spill 1280) are documented only at that test. I want a single shared definition of that terrain, with its documentation kept beside it.

Today the dammed valley is an expression: floor_valley(r, c) plus 4.0 times (60 - r), plus 300 on row 40 wherever abs(c - 20) is at most 6. It is written inline in the "dammed valley, carved" case and in the "dammed valley, spot heights across it, filled" case in CASES. It is written a third time as the local lambda `dammed` inside ADepressionDrainsAtTheLevelThatMovesLeast. In that third copy the slope term is 4.0 * (ROWS - r). ROWS is the constexpr 60 of that test, so the three copies agree now, but nothing ties them together. If someone changes the dam height or the slope in one place, the cases and the level test would quietly be testing different terrain. The 196 figure in that test's comment depends on exactly this shape.

The file already has a pattern for this. floor_valley is a free function taking (int r, int c), documented by a comment above it and passed straight into a Case. I will add a sibling free function, dammed_valley, right after floor_valley. It will be built on floor_valley and will carry the comment about a 4-a-pixel descent toward the bottom edge of 60 rows, the one-pixel dam 300 high, the floor at 1084 and the spill at 1280. A shared lambda variable would also work. A named function matches floor_valley, though, and it can be passed directly as the terrain of a Case, the way floor_valley already is in the flat-valley case.

One detail needs care. The function cannot see the test's ROWS, so it hardcodes 60. That is fine because every user of it works on a 60 by 41 grid. Saying "60 rows" in the function's comment makes the assumption explicit, so nobody reuses it on another grid expecting the slope to follow the height. The comments also get shortened. The carved case keeps only the remark that a trench through the dam moves less than the lake, because the description of the terrain now lives at the function. The level test's comment drops the explicit 1084 and 1280, since those move to the function. It keeps the 196, which is their difference and is what that test reasons about.

Beyond those three spots, the level test fills valley by calling dammed_valley. Its ROWS and COLUMNS constants stay because they size the grid and the call to enforce_drainage. The expected carved count of 1 and the rest of its assertions do not change. In the two cases the numeric fields stay as they are: 0, 0, 1 for the carved case, and 0, 1, 0 with row_of_spots(40, 41) for the spot-height case.

This is a pure refactor, so no new test is needed. What must hold is that the existing cases and ADepressionDrainsAtTheLevelThatMovesLeast still pass with exactly the expectations they have now. That shows the shared function produces the same surface as the three copies did.